Confirmation dialogs only know two kinds of action: destructive or harmless. Rolling a container back to its previous image fits neither. It doesn't delete anything, but it recreates the container and can't simply be undone. Today it is asked like a plain confirm, so a stray Return can run it. Such actions need their own kind of confirmation, and every dialog should say clearly which kind it is.

Every ConfirmDialog call takes a bare bool after the confirm label. In this file that is true for force-kill and remove, and false for rollback. Elsewhere the same bool covers image, network, registry, server and stack removal, and the database migrate, refresh and remove confirmations. The dialog-keys test says Return runs the default action, and for a destructive question that default is Cancel. So rollback gets the non-destructive behaviour, and Return confirms it. A bool gives no third option. A call reading `true, page_` also says nothing at the call site about which behaviour is meant. Adding a second bool would make that worse.

I'm replacing the bool with a three-value FootAction: Destroys, Irreversible and Confirms. Every former true becomes Destroys and the plain restart case becomes Confirms. Rollback becomes Irreversible, and a restore-style dialog should too. The enum has to pass through wrappers that forwarded the flag, such as DeploymentStatusActions::confirm and probably confirmDatabaseAction. I still need to check how the dialog itself renders Irreversible, both its default button and its styling. The dialog-keys test should gain an "irreversible" kind so that Return's effect on it is pinned down next to the destructive and plain kinds. The markup-escaping test only needs the new argument.